When data snooping finds two or more flagged observations with the same tau, it removes the first one in the file and reports nothing about the choice. That is misleading. If two measurements of the only line to a point disagree, the data cannot show which one is wrong. The summary should say, for each round, when removal was decided by a tie.

Today `snoop` builds each `snooping_round` from the observation with the largest tau. It records the removed index, tau, critical tau, n, r and the following sigma0. Nothing records whether other flagged observations share that tau. When they do, the file order decides silently. The clearest case is two measurements forming the only connection to a point. Their residuals are equal and opposite, so their taus match, and the removal is arbitrary. I'll add a `tied` vector to `snooping_round`. I'll fill it with the indices of the other flagged observations whose `rank_of` tau equals the removed one's. `rank_of` is probably the ranking key used to pick the largest, so "equal" means the same thing the picking uses, not raw double equality. In `summary_lines` I'll print, for each round with ties, "round k: X has the tau of Y, and the data cannot tell which of them is wrong: the first in the file was removed".

The test plants a file with L1 and L2 on A–B, 50 mm apart, plus three well-agreeing A–C lines. It runs adjust with `--fix A=0 --snoop`. It checks that L1 is removed in round 1 and that the exact tie line appears. It also checks that the existing planted-error example, where one observation stands out, never prints "has the tau of".